Pointing the media player at a FIFO, a device or a folder can freeze the whole window. A FIFO blocks until some writer comes, and a device may be read without end. Such paths should be refused at once with a readable error, reported from the event loop, so the UI never hangs.

Right now MediaPlayer::setSource bumps m_sourceSerial and hands any path straight to backend().setSource. The decoder opens the file on this thread, so a named pipe holds the window in open() until a writer appears. A symlink to /dev/zero or a directory also gets through. The fix is to check the path before the decoder sees it. I skip empty paths and web addresses (isWebAddress). Everything else goes through userfile::examine, which the batch copy and thumbnail code probably already use for the same problem. Only Ok and Missing are let through. A missing file stays the decoder's business because it reports that itself. For any other result I clear the backend source, post the reason with postError tied to the current serial, and return.

Posting the error, rather than emitting mediaFailed right away, keeps the failure out of the call that set the file. It also lets a stale serial be ignored. A test should cover a FIFO, a /dev/zero link, a folder named like a clip, and a playlist that lists a FIFO. For each it should check that nothing reaches the decoder, that there is no failure inside setFileName, exactly one failure after processEvents, the matching error text, and a stopped state. A good wav must still be handed over.